The printed answer sheet shows the interference lines but none of the order labels (m = …) that the screen shows. The answer version should label each line with its order where the line leaves the picture. The labels should sit inside the picture and apart from each other. The question version should stay unlabelled.

Today PlaceLineOrders assumes its area is the window's client area. That area starts at the form's corner, so the midpoint is WaveGeometry::MidpointX(d) and the source row is kSourceY. The lines also stop at a fixed kLineReach of 9 units from the midpoint. A sheet picture starts at layout.originX and originY and draws the lines right to its edges. Calling the function as it stands would put the labels in the wrong place and cut them off at 9 units. Writing a separate placer for paper would duplicate the candidate and collision logic. Instead I pass in the area's origin and a reach as an optional argument whose defaults keep screen callers unchanged. Both ExitOf and the stacking loop use y0 and reach.units where they used the constants.

On paper I run the placer in 0.3 mm steps, treating each step as one pixel, and then map the boxes back to millimetres. The picture stretches the lines to the edges, so reach is the largest double. SheetOverlay then draws the labels, with the antinodal ones in bold. The test should check that each label's path difference matches its order, within tolerance, once it is mapped back to units from A. It should also check that the labels stay inside the picture and do not overlap, and that the question sheet has no labels.